Several test files each hand-roll a direct call into the SIF RPC dispatcher, with their own buffer addresses and packet-word pokes. The archive-path test does this too. Direct dispatcher calls should be written one shared way so the packet layout lives in one place.

Today ArchivePathKeepsAtMost255Characters picks its own send buffer at 0x100000 and packet at 0x101000. It writes only the server id into packet word 52 and calls rpcDispatch with a receive buffer at 0x102000. The function word is left at whatever resetMachine leaves. The disc-service and controller tests carry near-identical copies. The dispatch helper and its three constants move into the shared test support header. That helper writes the function, send size and server words and seeds the receive marker. This test then places the module name at send offset 8 and the 300-character path at offset 267 of the shared send buffer, and dispatches server 0x80000006 with function 0.

I pass function 0 explicitly rather than keeping the unset word. That makes the call deterministic. The send size defaults to 0. I should check that the path truncation does not depend on that size. The path ends well before the receive buffer at 0x81000, so moving to the lower addresses causes no overlap. The answer word is not needed here. The test still pins archivePath to exactly 255 'a' characters.